Holding Return, Enter or Space on a focused tile of the size map keeps choosing that tile. It also fires when the key was already down before the map took the keyboard. Other push buttons in the program press once per fresh press. The map should do the same, so a held key cannot open things repeatedly or carry over from another screen.

Today SizeMapView::keyPressEvent chooses order.at(m_focus) on Return, Enter or Space whenever m_focus is inside the bounds of order. It never looks at whether the press is an auto-repeat. So a held key chooses again on every repeat. A key that was held while focus moved onto the map also chooses as soon as a press event arrives. The rest of the design system is moving from isAutoRepeat() checks to HeldKeys::isFresh, presumably because Qt does not always flag repeats. It also catches keys held since before the widget took the keyboard. I'll use the same check here rather than adding a local isAutoRepeat test, which would catch only flagged repeats.

The guard goes after the bounds check and leaves the early return unchanged. A non-fresh press is still consumed and does nothing. PaintedButton and SheetFrame call HeldKeys::follow(). The map may need that too, or it may already be covered somewhere. That still needs a look. A test should show three things: a held Return or Space chooses once, a key down before focus arrived chooses nothing, and a fresh press still chooses.